Public data members across the codebase use lowercase names such as x0/x1 on the ellipse Span, digits/exponent on the decimal-digits struct, and the layout and channel fields. This clashes with the project's capitalized naming for public members. Members should follow one consistent capitalized convention so the code reads uniformly and new code has a single style to follow. Behaviour must stay exactly the same.

In this file, EllipseRow computes a row's inside span from the centre term c and the half-width, then stores the results in the Span's lowercase x0 and x1. EllipseOutlineRow reads x0 and x1 from the current, upper and lower rows to build the inner span, then pushes back the two edge spans. Nothing here is wrong arithmetically. The only need is the naming convention: the same rename is happening to the decimal-digit, dialog-layout and endpoint/channel structs, and Span should match. So I rename the fields to X0 and X1 and leave every expression, the 1e-9 tolerances, and the Empty() checks untouched.

A mechanical rename is the right scope. Adding accessors or reshaping Span would mix behaviour and style. Span's declaration, and any other code that uses x0 or x1, must be renamed too. Brace initialisers like {s.X0, inner.X0 - 1} still depend on field order, so the order must not change. That needs a check. The existing outline tests should pass unchanged. Apart from a successful compile, a test only needs to confirm that the spans for a few ellipses, including degenerate rows, are the same as before.